The host-driven tests cannot yet run the test host's play command and check the audio it records. Tests need a way to hand it a sequence of steps, get the recorded samples back, and tell a failed run apart from a good one. Reading a value out of a saved component state is also locked inside one test file. Any other test that wants it would have to copy it. Its -1 sentinel for "absent" can also be mistaken for a real value. Both should be shared and unambiguous.

The runner helper already has `run`, which builds the command line for the test host with an isolated environment. It also has `scratch`, `writeFile` and a WAV writer. There is nothing for the `play` command, though. A test that wants one would have to write the steps to a file, choose an output path, call `run`, and parse the WAV itself. I'll add a `play` helper that writes the steps to a scratch file named after the test and passes `--steps-file` and `--out`. It reads the recording into a new `samples` vector on `Result`, interleaved. Before running, it deletes any old output file. Otherwise a host that crashes or writes nothing would leave a previous run's WAV to be read back, and the test would pass on stale audio. I'm assuming `readWavSamples` comes back empty for a missing file; that still needs a check.

`treeValue` currently lives in an anonymous namespace in the saved-state test. It finds the node's tag, then the property attribute, and only accepts the attribute if it comes before the tag's closing `>`. If not found it returns -1.0. I'll move it into the runner as a static member so play tests can also compare state against parameters. I'll also change the absent case to quiet NaN. A negative number could plausibly be a genuine property value, but NaN is never a real one, and every ordered comparison with NaN is false. The existing `ASSERT_GE (value, 0.0)` then still rejects a missing property, so that test only needs its call changed to `HostRunner::treeValue`. The NaN return needs `<limits>`.

Tests written on top of this should check that a failed play yields empty samples, not leftovers. Using `treeValue` for a node or property that isn't there should give NaN.